The underwater slate PDF always uses one A4 page per dive and shrinks text to fit, which makes long plans too small to read through a mask. Text should stay legible on long or wide plans, and divers should be able to print A6 cards for a wrist slate as well as A4 sheets.

Today the header says one A4 page per dive. The writer hard-codes the A4 dimensions and margin as constants, and it lets text shrink down to a 9 pt minimum so that everything fits on that single page. For a long dive, that floor is unreadable underwater. I want to raise the floor to 14 pt. Content that no longer fits then has to run onto more pages, with the table headers repeated on each new page. A table wider than the page has to be split into column groups, each keeping the first column. The header comment needs to describe this new behaviour.

For paper, I'd add a size choice rather than a second set of constants, since A6 for wrist cards is the obvious second case. slatePdf and writeSlate take it as a defaulted parameter, so existing A4 callers keep compiling unchanged. Inside, the dimensions move into a paper description, and the page writer collects a list of pages instead of a single content stream. Wrapping takes the usable width as an explicit argument. The command line and the planner tab will probably still need a way to pick A6. Tests should pin down three things: a long dive spills onto a second page, a wide table repeats its first column in every column group, and A6 output produces the smaller page.